The command-line check tool reaches into the editor for its tile set: it includes the editor header, loads the tile set into the editor's shared global state, and reads the editor's globals to decide whether a cell value can be drawn. The same holds for the diff and tileset tools. The tools should run without touching editor state. They should hold the tile set they load themselves and give it back when done, with check's reports unchanged.

Today run_check calls start_library when tiles are given. That loads into the global tile set, and unload_tile_set frees it at the end. A file-local drawable helper consults the globals tile_set and tile_picture(value). It treats empty_tile as drawable, and with no set loaded it accepts values from 0 up to but not including painted_tiles. The global coupling is the reason for the editor include. Now that start_drawing fills a caller-owned loaded_tiles, I keep a local `drawn` and pass it to start_drawing. I turn drawable into a lambda capturing it by reference. Pulling the helper out to namespace scope with a loaded_tiles parameter would also work. But it is used only here, and the lambda keeps it next to the object it reads.

The no-tile-set case must still fall back to the painted_tiles range. So I test drawn.datafile rather than a global, and that relies on a default loaded_tiles having a null datafile, which I should confirm. unload_tiles(drawn) runs at the same point the global unload did. It probably has to cope with a never-loaded `drawn` when no tiles were given, which still needs a look. A test should pin check's verdicts both with and without a tile set.